Loading a large XML file uses far more memory at its peak than it needs to. Three things are held at once: the raw file bytes alongside the decoded text, the element index as it grows, and old copies of that index that are kept while it reallocates. On big project files this peak can decide whether the load succeeds at all. The wanted outcome is that loading from a file gives the same results and the same well-formedness verdict as before, with a noticeably lower peak memory footprint.

Today LoadXmlFile reads the file into a byte vector and passes it to Load. Load clears the report and text, decodes into text_, then parses. The whole time, the caller's bytes vector stays alive beside the UTF-16 text and the element index. Parse reserves elements_ for text_.size() / 64 + 8 entries. That is only a guess. Markup-dense files exceed it, and then the vector grows by reallocating, which briefly holds the old and new index together. For a large file that overlap is probably the largest share of peak memory.

I'll split Load so that the part after decoding, Parse, ResetPosition and returning IsWellFormed, becomes its own member, ParseDecoded, declared in the header. LoadXmlFile will clear, decode, release the byte buffer by swapping it with an empty vector (clear alone keeps the capacity), then call ParseDecoded. Load keeps the same behaviour for byte callers. For the reservation, I'll count each '<' followed by a character StartsTag accepts. Every element opening has that shape, so the count is an upper bound and no reallocation can happen. It overcounts on such pairs inside comments, CDATA or character data. That costs one extra linear scan and possibly some slack, which is cheaper than doubling. I add one for the root slot that assign(1, ...) already creates.

Edge cases: empty text and a trailing lone '<' are handled by the i + 1 < size bound. A test should check that documents whose comments are full of "<a" and ones with dense tags parse to the same elements and verdict as before, and that LoadXmlFile and LoadXmlBytes agree.